The includes at the top of the window-dump source are split into a separate block out of order with the rest, and the line that attaches the extended-window result to the dump is too long. Tidy both to match the project's formatting conventions, with no change in behaviour.

Right now the file opens with its own header, then a separate block holding QJsonDocument, ExtendedWindow.h and analysis/ExtendedJson.h, and only after that the regular Qt block and project block. It looks like those three were dropped in when the extended dump was wired up, without being merged into the existing groups. I want QJsonDocument in the Qt block alongside QClipboard and the others. I want the two project headers in the quoted block after ChartDump.h. I am placing them there rather than strictly alphabetically, since "analysis/ExtendedJson.h" would otherwise sort oddly against the capitalised names. The order of the existing entries stays as it is.

In DumpWindow, the assignment of the "extended" key makes one very long statement: it parses the JSON text from ExtendedJson(extended->Result()) back into an object. I am only wrapping it after the assignment operator. The OpenExtendedWindow guard and the fromJson/object chain stay as they are. Nothing else should need to change. A build, plus any existing dump test that compares output, should confirm the output is identical.